The watch test fixture header is cluttered. It declares five folder-path strings one per line, and it carries a helper that wraps a single assertion used by only two tests. I want the fixture trimmed so that each test states the left-over transferring marker it relies on directly, where it is set up.

The fixture in this header declares watchFolder, importFolder, destination, temporary and volumeRoot as five separate QString members. It also offers leaveTransferringMarker(), a const helper whose body only asserts that CameraPictureBuilder::writeFile succeeds on transferringMarker() with empty content. Two tests call it: the timer-manager test about a left-over marker blocking only the watch folder, and the SD-card test where a dead run's marker must not hold a card back. Hiding a one-line setup behind a name makes those tests harder to read. There is also a small trap: ASSERT_TRUE inside a void helper only returns from the helper, so a failed write would not stop the test that called it.

I will put the assertion inline in both tests and add a short comment saying a run that died left the marker. I will delete both the declaration and the definition in the fixture source. I will collapse the five path members onto one line. Their order stays the same, so initialization is unaffected. Before finishing I should search for any other callers of the helper. No new test is needed, because the two existing tests still cover the marker behaviour.